The sources don't match the formatter style the project means to use. Trailing comments in the page structs are ragged. Long initializer lists and designated-initializer calls are wrapped by hand. Includes are out of order. Several READ statements share one line. Running the formatter over any file therefore rewrites lines nobody touched, which buries real edits in whitespace noise and makes review harder. Bring the dialog-page header and the neighbouring dialog, panel and test sources to exactly what the formatter produces, with no change in behaviour, default values or names.

The header declares one plain struct per form-builder page: NuovoModuloPage, CampoTestoPage, ControlloPage, BottonePage, NascostoPage, AreaTestoPage and ElencoModuloPage. Each field is named after the control it mirrors and carries a default. Most fields have a trailing comment saying what the control means. Today every comment sits two spaces after its own statement, so a run like RadioButton1, RadioButton2, RadioButton3 and CheckBox2 has comments starting at three different columns. The formatter wants them lined up, so the file is never stable under it. Anyone who formats a file before committing produces a diff full of unrelated realignment.

The rule the formatter applies is to align trailing comments within a run of consecutive commented lines. A line without a comment ends the run. In CampoTestoPage, that means the struct's opening line and the first four flag fields form one group, and the bare QString Edit1 breaks it. CheckBox30, CheckBox1 and CheckBox4 then form the next group. The widest member of a group sets the column for all of them. That is why the opening lines of NuovoModuloPage and NascostoPage shift right to match the first field's comment. In AreaTestoPage, the comment on CheckBox15 jumps far out to meet the one after Memo2's QStringLiteral initializer. Likewise in ElencoModuloPage, the Edit19 initializer drags the comments of CheckBox20, CheckBox23 and CheckBox27 along. It looks odd, but it is exactly the formatter's output. Hand-tuning it differently would just be undone on the next run.

I could instead keep the hand layout and fence the region off from the formatter, or drop comment alignment from the style. Either choice leaves the tree inconsistent, or takes away alignment that reads better in most places. Accepting the formatter's output everywhere is the only way to make "format, then diff" produce nothing. That is the whole point of the task.

The same pass has to touch the other sources, or the problem just moves. In the dialog file, the short PageBuilder constructor collapses onto one line. The TModulo constructor's member initializers go one per line. The caption array and the initializer_list of page numbers and button names are re-wrapped. The chained READ calls in nuovoModulo, and probably the other page readers, split into one statement per line. In the property panels file, the QCheckBox include moves after QAbstractItemView. The kCaptions array and the designated-initializer calls to add are re-flowed. In the window test, the inModulo helper is expanded to a full body, and the rows table goes to one entry per line. I still need to run the formatter over the rest of the tree to catch any file I haven't looked at.

None of this may change meaning. The struct fields keep their names, order and defaults: RadioButton1 stays true, Memo2 stays "Testo...", Edit19 keeps its item text. Page numbering and button lookup order in the Enter-key defaults are untouched. Include reordering is harmless because the headers are independent Qt headers. I have to be careful not to "fix" anything else while in there, since a behaviour change hidden in a formatting pass is the worst kind to review.

For verification, the existing tests should pass unchanged, including the ModuloWindowTest case that maps speed buttons to pages and hints. The real check is that running the formatter in dry-run mode, with errors on any difference, reports nothing for these files. That check belongs in the build or CI so the drift can't come back.